When an agent gives up its key because another agent keeps taking the registration, its final message is less reliable than it should be. It reads the agent state file again at that moment to report the public key, so it can report the wrong key, or fail while reading and hide the refusal, if the file was moved or replaced while the agent was running. The advice "under a name of its own" also does not say where the name comes from. The message should report the key this agent actually holds and say how the node's name is chosen.

Today `heartbeat_loop` carries only the node id as a string. When a second 401 arrives inside `key_contest_window(period)` after this agent registered back, it calls `give_up_the_key(cli, refusal)`. That function takes down the interface through `wg::NetlinkWg::remove_interface`. It also calls `state_path(cli)` and `AgentState::load(path).public_key` so that it can name the key in the final error. That load happens at the very end of the agent's life. By then the message is telling the operator to move the agent state away on one of the nodes, and the file may already have been moved, replaced or changed. If the load fails, the error it throws probably takes the place of the key-in-use message and its `KEY_IN_USE_STATUS`. If the load succeeds on a new file, the message names a key this process never used.

The cause is that the loop throws away the state it already holds. `come_online` returns an `AgentState` that includes both `node_id` and `public_key`, and `cmd_up` has one in hand. So I will pass the whole `AgentState` into `heartbeat_loop` by value and read `*state.node_id` for heartbeats and the "no longer knows node" warning. After each registration I assign the result of `come_online` back to `state`, so the id and key stay in step. `give_up_the_key` then takes the public key as a parameter and no longer touches the file. It still calls `state_path(cli)`, but only to name the path in the advice. That is the path the operator is told to move, so the configured location is what they need, not something read from disk.

I could have kept only the node id and added a separate key string next to it. The state object already bundles the two, though, and replacing it on re-registration keeps the id and key updated together. A second variable would be one more thing to forget. Another option is to catch a failed load inside `give_up_the_key`, but that would still report whatever key is on disk, which may not be ours. The dereference `*state.node_id` assumes the node id is always set after `come_online`. `cmd_up` already dereferenced it before this change, so that assumption is not new.

I am also rewording the advice. "under a name of its own" becomes a pointer to where the name comes from: `node:` in its node file, else its host name. Two nodes that share a key could easily share a name too, and the operator needs to know what to change. Whether anything else matches this message text, such as docs or tests, still needs a look.

A test should run two agents against one key until one of them gives up. While that is happening, it should move or replace that agent's state file, then check three things: the process ends with `KEY_IN_USE_STATUS`, the message names the key the agent registered with, and it gives the configured state path. A second case should check that after re-registration the heartbeats use the new node id from the refreshed state.